On Windows, a folder passed with --dir whose name has letters outside the system's code page, such as Cyrillic or Greek, reaches the program mangled and is not found. Any folder name should arrive intact, whatever the system's code page.

Today ProgramMain builds its argument list from the narrow argv on every platform. On Windows that argv is already converted to the active ANSI code page, so characters the code page cannot represent are lost before ParseCommandLine sees them. ParseCommandLine then builds the path straight from the std::string, which on Windows is read in the narrow code page as well. I want the Windows arguments to come from the wide command line, via GetCommandLineW and CommandLineToArgvW, converted to UTF-8 so the rest of the code still works on std::string. Converting back to the code page would not help, and storing wide strings would ripple through code shared with POSIX.

In the win32 header I declare a function that returns every argument after the program name, and it needs <string> and <vector>. ParseCommandLine must then build the path from a u8string so it reads the bytes as UTF-8. Edge cases are an empty argument, which gives an empty string with no second conversion call, and a failed CommandLineToArgvW, which probably gives an empty list. A test should pass a --dir value with non-Latin letters and check that the resulting path names that exact folder.